Reading a card only returns its kind today. Anyone who wants the card text or the photo has to dig into the reader's receive buffer using offset constants. The read should hand back the kind, text and photo together. Closing a reader should be ordinary ownership release, not a separate call.

Right now ReadCardData fills a std::int32_t kind, and callers find the text and photo in ctx.rxBuffer by offset: kAnswerTextOffset for the text, kAnswerBlockOffset for the photo. That leaks the layout of the read-base-message answer into every caller. The answer itself records the text and photo lengths at offsets 10 and 12, and callers ignore them. CloseReader is only context.reset(), but ReadCard has to call it before every early return once the reader is open.

I'll have ReadCardData fill an answer that carries the kind plus spans for the text and photo. The spans are sized from the lengths the answer records, and the offset stays inside the exchange code. I'll drop CloseReader and let the unique_ptr close the reader. The spans point into the reader's buffer, so they are only valid while the reader is open. ReadCard must still decode the photo before the reader goes away.

This serial test, and probably the others, should check answer.kind and close by resetting the pointer. One test should compare the text and photo spans byte for byte with the simulated card image.